The year overview shows each period's amount by turning it into a floating-point number and printing it with two decimals in Italian style. This happens both in the command-line `year` command and in the year window of the GUI. An amount with more digits than a double holds exactly can come out wrong. The text also does not match how amounts are printed elsewhere, for example in the closing amounts. The overview should print each amount exactly, in the same euro format as the rest of the program, in both places.

At present runYear builds a QLocale for Italian and, for every cell that has an amount, prints it with c.amount->toDouble() formatted 'f' with 2 decimals. The GUI's frmAnnoLiquidazioni::refresh does the same. The amount is a Money, so the trip through double is where exactness is lost, the same problem other work deals with by writing spreadsheet amounts as exact decimals. It also gives the overview its own number style. printClosingAmounts already uses formatAmount(*v, euro).

I'd rather use the shared formatAmount, pulled in from domain/document/InputText.h, than make the locale formatting more careful. It already formats Money for the other outputs, so the overview will agree with them by construction. I pass true for the euro form. In the CLI I pass c.amount itself. formatAmount must then accept an optional and give empty text when there is no amount, which the old conditional did by hand. I still need to check that such an overload exists, or else keep the check. The GUI already tests cell.amount, so there I dereference it. Once the QLocale uses are gone, the QLocale includes can go too. I'll also tidy the include order and wrap the long description of the "year" command, with no change in behaviour.

Tests should pin down a few things. A period with no amount prints an empty amount column that is still padded to 14. A credit keeps its minus sign. An amount whose double form is inexact, such as 9962.36, or one with more than 15 significant digits, prints exactly. The text matches what printClosingAmounts shows for the same value.